Loading a large DBC file from disk uses far more peak memory than it needs: the whole file text stays alive while the message lookup indexes are built, and the ID table is mostly empty yet large per slot. Lookups and decoding must behave as before.

Today readDbc parses the text and calls builder.finish, which resets the builder's state and then calls db_.buildIndexes while the caller still holds the file's std::string. The model copies what it needs, so once finish returns the text is dead weight. I will let readDbc take an optional owner string and empty it by swapping with a fresh std::string, since clear alone keeps the capacity. Then I call database.buildIndexes after that, not from finish. Nothing may read the text after the swap. The local definitions may still hold views into it, but they are not read again.

loadFromMemory passes no owner, because its caller owns the buffer. Only loadFromFile hands over its own text. The ID slots will shrink to a key, an index and a message pointer, so cxl_find_message can use findMessageOf. A test should load the same DBC from file and from memory and check that both give identical lookups, including duplicate IDs, where the first message keeps the ID.